When a Pandoc Markdown document with its own divisions (fenced divs, or HTML div tags) is read through Pandoc JSON, the division is lost and only its blocks remain. Saving back to Markdown therefore drops the div's id, classes and attributes. The division should survive the round trip as the HTML tags around its contents. A division in a pasted web page should still become plain blocks.

Right now the Pandoc JSON reader has no Div case among its blocks. The division's contents come through, but its id, classes and key-value pairs go nowhere. I want a "divsAndSpans" reader option, false when absent, carried in PandocReading next to smart and leftAlignment. The reader constructor should take the whole PandocReading and stop taking only the leftAlignment bool. When the option is on, a Div becomes an "html" block holding the opening tag at the Div's level, then its blocks at that same level, then an "html" block holding "</div>". I build the opening tag with the shared openingTagText, which gives id, then classes, then pairs, in Pandoc's order. When the option is off, only the blocks are appended, so HTML and other inputs don't pick up markup from the page's own structure. Spans get the same treatment inline.

Elsewhere, PandocReaderOptions should set the option for "markdown" only. The saving options and PandocApi need a matching writer flag, so those HTML tags turn back into a Div or Span. An attribute array that is malformed should still produce a bare tag rather than throw, and empty class names get skipped. The test should pin down exact output for a Div with id "d" and class "c": the escaped opening tag, the paragraph at level 0, and the closing tag.